On the real host, the helicopter's attitude laws (manual control, the assists, the autopilot) do not actually steer it. They write angular rates in the post-step, but the host loses that write: it goes into the frame's old state, and the next state update overwrites it. The commanded pitch, yaw and roll rates need to take effect on the host, as they already do in the test world.

Today SetAngularRate reads the angular velocity, changes one component and calls SetAngularVel. ManualAssists does the same for the whole vector. All of this runs from clbkPostStep. The host's setter writes its current state, and during the post-steps that is still the frame's old one. After the post-steps the updated state becomes current, and the next update overwrites the old one, so the write is lost. I can't move the laws into a pre-step, because they depend on what the update produced. I also can't defer the write alone, because the laws read the velocity back within the same frame. So I keep the immediate write. I also record which components were written, as a bitmask, together with their values. Then in a new clbkPreStep I write those components again before the update and clear the mask. Components that were not written keep whatever the update made of them, and the rate that was written last is the one that counts. ManualAssists has to route through the same path, with all three axes.

A test should first let the manual law write pitch and roll but not yaw. It should then overwrite omega as if the write had been lost, and check that the state seen at the update has the commanded pitch and roll and the untouched yaw. It should also check that the first journal entries of the frame are GetAngularVel and then SetAngularVel. A second case should check that all three autopilot components come back.